The two-line intersection topic loses accuracy when the lines are nearly parallel or their coefficients differ greatly in size. The angle between the lines, the distance between parallel lines and the intersection point can all come out wrong in the last digits, or worse. The memo also reprints the given equations in reformatted form rather than as the user typed them. Coefficients typed as decimals, such as 0.1, can fail a whole-number test only because reading them rounded them slightly. Results should be as accurate as the data allows, and the input should read back unchanged.

Today IntersectTwoLines works everything out itself in extended reals. It forms direction vectors from the coefficients, takes the absolute dot product over the product of lengths, clamps the result at 1 and passes it to ArcCosDeg. For nearly parallel lines the cosine is close to 1, where arccos is badly conditioned, so a small angle loses most of its digits. The distance dgh is measured from g to the foot of h from the origin, and the intersection point comes from GaussSolve on a 2×2 Matrix. In both, cancellation between products of coefficients can eat the significant digits when the lines are close to parallel or the numbers differ widely in size.

The geometry module now has a wide-precision routine for two lines, IntersectTwoLines2. It takes the two coefficient triples and returns the point, status, angle and distance together. I'd rather delegate to it than patch the arccos path here with another formula, such as a cross-product/atan2 form in extended reals. Keeping a second copy of the algebra would leave this topic and the shared kernel disagreeing in the last digits. The origin distances dOg and dOh are single-line quantities, so DistanceFromLine keeps producing them locally along with their root-form parts qOg and qOh.

One thing I have to check is that the status convention of IntersectTwoLines2 matches the one GaussSolve used. The memo branches on res.status == 0, and the point is only meaningful when status is positive, so zero must still mean no single intersection. The same check applies to dgh being filled in for parallel lines. The earlier checks that throw CalcFailure(10) and (11) for a zero normal stay in front of the call. Once nothing here uses Matrix or the old BasicMath helpers, those includes give way to Geometry.h.

Whole currently compares x against its truncation exactly. A typed decimal that reading turned into a nearby binary value, or a product built from such values, misses by a hair and is treated as fractional. I'll compare against the nearest integer instead, and accept a relative gap of up to four times ReadingNoise times |x|. Because the bound scales with |x|, zero stays whole and tiny non-integers are not swallowed. Large values get a correspondingly wider but still relative margin. The memo's "g :" and "h :" lines should switch to FormatLineEquationEcho so that they repeat the input as typed, matching what the circle-and-line memo does for its given objects.

Tests should pin down several cases. A pair of nearly parallel lines should give a small angle with full relative accuracy. Exactly parallel lines should give status 0 and the correct dgh. Lines with coefficients of very different magnitudes should still give an accurate intersection point. Typed coefficients such as 0.1 should echo unchanged in the memo, and Whole should accept a decimal-read value that is mathematically an integer while rejecting a genuinely fractional one.